A run with no screen, such as a test or script, can publish its windows to other processes of the user, where a normal run may take one for the desktop's running copy. A TERM, INT, HUP or QUIT signal also ends the program without closing the windows it has published, leaving them behind. Off-screen runs should stay separate, and these signals should close windows cleanly.

Today EnableCrossProcessWindows is the only control: once it is on, top-level windows are published to, and looked up in, other processes of the user, whatever kind of run made them. Nothing marks a run as off-screen, so its published windows sit in the same lookup as the desktop's. Nothing closes published windows when the program is ended by a signal either, so they are probably left behind. I add UseOffScreenWindow as a separate call rather than an argument to EnableCrossProcessWindows, because going off-screen means more than publishing. It switches to the headless backend through SetBackend. Its windows must be found only by other off-screen runs and by tools. Whether the lookup side already keeps them apart by backend still needs a look.

For the signals, I make TERM, INT, HUP and QUIT close windows as the close button would, only while windows are published. EndingSignal reports which signal did it, or 0. The program can then end with status 128 plus the signal, as a shell would report it. Tests should check that a window from an off-screen run is not found by a normal run but is found by another off-screen run. They should also check that TERM closes a published window through the normal close path and that EndingSignal then returns it, while a clean exit leaves it at 0.